Several isochronous-page test files each carry their own private copies of the same widget-inspection helpers: finding a named child widget (failing hard if it is missing), finding the editor beside a labelled cell in a dialog's generated grid, and pulling a frame's payload out of its header. The road tests also repeat the same dongle-tab startup and teardown by hand. These copies drift and make each test longer than its point. The tests should share one definition of each helper, so a fix or change in one place reaches every test, with no change to what the tests check.

This BIG test file defines, in its anonymous namespace, a `payloadOf` that reads a little-endian length from bytes 3 and 4 of a frame and returns that many bytes from offset 5. It also defines an `editorOf` that walks every QGridLayout in a dialog, pairs a QLabel in an even column with the widget one column to the right, and returns that widget when the label text matches. Last, it defines a `child<T>` template that calls findChild by object name and calls qFatal when nothing matches. The CIS page test holds byte-for-byte the same `editorOf` and `child`, and it already calls `FrameBuilder::payloadOf`. So the frame helper already exists in a shared header, and this file's own version is a leftover.

The need is duplication. Two test files repeat the same grid-walking lookup and the same fatal child lookup. If a dialog's generated layout ever changes, for instance if labels stop sitting in even columns, both copies need the same fix, and one of them will probably be missed. I want each helper defined once, and I want every test to use it.

I am placing `child` and `editorOf` as static members of a small shared test helper, `WidgetProbe`, in `widgetprobe.h`. I am not merging them into FrameBuilder, because that type is about frames and these are about widgets. Here I drop the local `payloadOf` and call `FrameBuilder::payloadOf`, as the CIS test already does. I still need to confirm that the shared one computes the length from the same two bytes and starts at the same offset, so that the payload comparisons mean the same thing as before. `comboItems`, `rowText`, `enabledButtons`, and the `receivesOnly`/`sendsOnly` checks stay local, because they are specific to this file's assertions.

The shared `child` has to keep the qFatal behaviour. Many call sites dereference the result straight away, for example `->isEnabled()`, `->text()` and `->click()`, so a null return would crash with a worse message. The shared `editorOf` has to keep returning nullptr when no label matches. The CIS test relies on that: it looks up a title in the CIG dialog first and falls back to the CIS dialog when the result is null. The BIG tests wrap the result in qobject_cast and QVERIFY, so a null must still reach them as a null. The ModalAnswerer callback uses both helpers on an arbitrary QWidget dialog, so their signatures need to keep taking a plain QWidget pointer.

Related to this, the two road tests build a SimulatedDongle, install link and app behaviour, wire up a MainDongleWidget with a logger, heartbeat and send interval, open the port and wait for the device type. All of that moves behind a shared `DongleTabRig`, held in a unique_ptr. Each road test installs its own ISO/BIG behaviours on `m_rig->dongle` before calling `start()`, and the test checks the result of `start()` with QVERIFY. `tabs()` and `countOf<Page>()` delegate to the rig. The BIG road test's include list shrinks to match. This file only needs the two new includes.

No behaviour should change, so the existing assertions are the test. Every expected payload hex string, button-enabled state, label text and combo list stays as it is. If the shared helpers differ from the old copies at all, these comparisons will fail. What I still need to check is that the helper headers are added to the test build's sources or include path. Without that, every test that uses them will fail to compile.